The benchmark program can't be compiled in older source trees, which the bench/against comparison builds it against, because those trees lack the heap-policy header it includes unconditionally. It should build in both old and new trees. In new trees it should keep applying the game's heap policy at startup, so benchmark comparisons across revisions stay possible.

Right now the benchmark's main includes app/HeapPolicy.h and calls orb::HeapPolicy::apply() first thing, as the game does. bench/against builds this same source against older trees, and in those trees the header does not exist yet. So the include fails and the whole comparison breaks. I can't make the older trees gain the header. The benchmark has to adapt to whichever tree it is built in.

I'll wrap the include in __has_include and define a local macro, GLOBARO_HEAP_POLICY, when the header is found. The apply() call then goes under #ifdef of that macro. That is cheaper than a build-system flag, and it keeps the switch next to the one place that uses it. In older trees the benchmark then runs with the default allocator behaviour, which is probably also what the game did in those trees. That keeps the comparison fair. A check should confirm the file compiles with and without the header. It should also confirm that apply() still runs when the header is present.